The test helper that builds a small stored zip from a list of UTF-8 entry names (names ending in "/" are folders, and each file holds its own name as data) lives privately inside one test file. Other archive tests now need the same kind of zip, for example extraction tests whose entry names are worked out at run time, such as a file system's short alias for a long name. Copying the helper would mean two zip writers to keep in step. It should be available to every archive test, and the zips it makes should stay byte for byte the same.

Today `StoredZip` sits in the anonymous namespace of one test file, next to its helpers `Put16`, `Put32` and `Crc32`. It writes local headers with version 20, the UTF-8 name flag, the stored method and a fixed 1980-01-01 date. It then writes a central directory that marks folders with `FILE_ATTRIBUTE_DIRECTORY` and an end record with the entry count and offsets. Nothing is wrong with the output. The only problem is that no other translation unit can use it, and the new extraction tests built around short-alias names need it too.

I could copy it into the second test file, but a hand-written zip format duplicated twice will drift apart. So I move it into the shared archive test utility source, the file that already holds `Digest`, `Difference` and `TicksFromUnix`. `StoredZip` gets external linkage, and its declaration, along with the comment describing the name and data convention, goes into the utility header. That header then needs `<vector>`. The low-level helpers go into that file's anonymous namespace, because nothing outside it needs them and their short names should not leak. The old test file drops its copy and includes the shared header instead. The folder attribute constant means the utility source must see the Windows headers. I still need to check that it already does.

The body moves unchanged, so its limits carry over. `name.back()` assumes a non-empty name. Name lengths, counts and sizes go into 16- and 32-bit fields without checks, which is fine for the tiny test payloads. The test that matters is that the existing extraction tests, which build their payloads with `StoredZip`, still pass unchanged now that the shared copy is the only one. The new short-alias tests will then also depend on it.